When two texts of a drawn figure overprint, the writer today leaves the first one where it is and pushes the second a whole cell height plus a margin away. In the slab load figures this throws the second "0.100" of two short dimension segments 55 units off its line. A caption covering a load value is likewise shoved a full text width aside. The texts end up far from what they label.

Wanted: overprinting texts part by the least total movement. Both may move, judged by their actual ink rather than their cells, with a small gap between inks. They must not be pushed onto lines of the figure, and everything else stays as drawn.

The present rule is simple. When the second text overprints the first, it alone moves across its base line until its 50-high cell is 5 clear of the first's cell. It takes whichever direction is free, and upward when both are. For the two "0.100" texts at 1951 and 1977 on base line 3095 that means a jump to 3150, while the first stays put. For the rotated caption "0.9D\D0-1.1|R|+0.8U" it means moving to an anchor of 824, 55 left of the value "120.00" at 879. The cause is that the rule measures cells, not ink, and only ever moves one text. The result looks detached from its dimension line or bar.

The intended behaviour gives both texts a move and minimises the sum of squared moves. The text drawn first goes above (or to the left, for turned text). Between the inks, which for one-byte text run 5 to 45 above the base line, there is a tenth of 50. So the second text's move minus the first's must be at least 40 + 5. Parting them along the line is also possible, but here it costs far more: 111.5 apart for the "0.100" pair, and 407.5 or 242.5 for the caption. Those options lose, and the comments should say so. Partners that overlap more than half along the line are not treated as end to end either.

Lines of the figure weigh in, and that is the delicate part. For the dimension texts, the three extension lines at x 2000, 2026 and 2053 end at 3045, exactly 5 above the inks. The first text can therefore rise by 5 and no more before a line runs through its ink, which costs 5000. So a = -5 and b = 40, giving 25 + 1600 = 1625. That beats a = 0, b = 45 at 2025. The dimension line's arrow heads already reach into both inks as drawn, so they are taken as drawn and do not block anything. The expected positions become (1951, 3090) and (1977, 3135). The break value "-10.00" is untouched.

For the caption, no line crosses x 780 .. 950 between y 3692 and 4167, so only the squares decide. That gives -22.5 and +22.5. In whole units this rounds to -23 and +22, with the tie going left just as it would go upward. The value ends up at (856, 4087) and the caption at (901, 4167). I will spell out these rounding and tie rules in the comments, because a wrong rounding convention would show up as a one-unit drift.

The same rule reaches beyond these pages. The inner, seismic and outer wall load tests also pin text positions, where one of two overprinting texts used to be set just clear above the other, as at 415 - 50 - 5 = 360. Their expectations must move in step with this change. Here I rewrite the hand-worked comments in both slab tests and the expected positions.

The tests should pin both new anchors. They should also check that each old anchor is gone, since the first text now moves too and a stale command could linger. Finally, the whole figure should equal the "apart" figure except for the swapped commands. In the dimension test that is now two text commands, for the first and the second "0.100", plus the third extension line, the arrow and the text string. In the caption test I locate the value command "K 879 4087 50 50 90 3" in the expected lines and assert that it is unique and followed by "120.00". Then I rewrite it to 856 alongside the caption's rewrite to 901.